The depth-unit warning and error texts show the offending fathom value in the process's locale. Under a decimal-comma locale such as Norwegian or German, "2.250000" comes out as "2,250000". Messages and logs then read differently from machine to machine. The value should always print with a decimal point, whatever locale the program runs under.

Today the fathom helpers build their texts by passing the raw double to "%f". `trace` does this with snprintf and `reportError` does it directly, in fathomFractionToMetres, fathomFeetToMetres and fathomsAndFeetToMetres. printf-family formatting honours LC_NUMERIC. So once a host program calls setlocale with a comma locale, every "Unknow ... value" text changes its decimal separator. Switching the locale temporarily around each message would touch global state and is not thread-friendly. Instead I'll format the number myself with the project's locale-independent `cnumbers::fixed(v, 6)`. That reproduces "%f" output as the "C" locale writes it, and I pass it in through "%s". `trace` still takes a double and converts it internally, so only the format strings at its callers change. The `reportError` call gets the formatted string directly.

The test should switch to nb_NO.UTF-8, or de_DE.UTF-8 if that is missing. If neither is installed it should fail loudly rather than pass vacuously. It then checks the trace text for 2.25 and the thrown error text for -5.25, which also covers the sign, and restores the previous locale at the end.